The rule checks stop at the first broken rule. That fits the entry window, where the user fixes one thing at a time. It does not fit checking a saved orders file: a bad file gets one complaint, and the other faults only show up after it is corrected and checked again. For saved files we want every broken rule reported in order: negative points, budgets, missing defenders and attackers, style and field, offers of unavailable or misplaced players. The entry window must keep stopping exactly where it stops today. The rules themselves must stay written in one place.

Today every check returns on its first failure. `StyleJeu` says "choose the field" and returns before it looks at the style. `pointsPositifs` reports negative points, and the points checks stop there. The sink, `Messages`, is a bare `std::function`, so a check has no way to know who is listening. The cause of the problem is the early returns, and the checks have no input that could tell them to keep going.

One option is a second set of validators for saved files. That would copy every rule and let the two sets drift apart. Another is a `bool toutes` parameter on every check, which clutters each signature and each call. I'd rather put the scope in the sink. `Messages` becomes a small class that wraps the callable and carries a `Portee`, either `Saisie` or `Toutes`. Its constructor is templated and implicit and defaults to `Saisie`, so every existing lambda call site still compiles and behaves as before. Inside the checks, a `Verdict` records the outcome. `note` reports a rule after which the entry goes on anyway. `rompue` reports it and returns true when the sink is an entry sink, so the caller returns. `bon()` then gives the overall result.

Each rule has to be classified by whether the entry stops there. Negative points stop the entry, but a saved-file check then goes on through the points question's remaining rules. Inside `reglesJeuDur`, the ten-point budget, the even-JD rule, LB points under HJ and the GB/LB level cap are all stop points. Domicile and motivation each have a single remaining rule, so `note` is enough for them. The motivation message keeps using `messageMotivation(std::min(ptsMotivation, 7))`. In `StyleJeu` the field is a stop and the style is a note. `somme` moves out of the anonymous namespace with a 64-bit result, so any 32-bit values add up exactly, and saved-file code can reuse it along with `pointsDesLignes` and `sansLibero`. New message texts cover faults only a file can have, such as an empty slot, an absent player, a wrong level, another team's file, and home or motivation points in GB or LB.

Offers need care. Under `Toutes`, an unavailable LB offered at LB with no style chosen should report both the style and the unavailability. It should still come back `NiveauSeul`, because the position suits him. It must not invoke the style callback, and it must leave `Niv` at 5. A DF offered at GB is `Refusee` whatever else is wrong, with both messages. With an entry sink, the same LB case stops at the style message and grants nothing.

`VerifPointsOrdres` has to run the three points questions in turn and then the GB/LB check. An entry sink stops at the first question's "10 points" message. A `Toutes` sink reports the ten-point, six-point and seven-point messages plus "Points de domicile ou de motivation en GB ou LB". An empty team with zero motivation must pass, because questions the user declined are not asked again.

The test should run each check twice, once with the entry's boxes and once with a collector built on `Portee::Toutes`, and compare both the pass/fail result and the exact message lists. The cases are hard play breaking every rule plus a negative value, home advantage that is both negative and not six, motivation that is both negative and over budget, no DF and no AV, neither field nor style, the offer cases above, and saved points across all three questions.